When a keyboard macro or a user-defined command replays steps, a yank-previous stays open across the following steps. Between typed keys it becomes final and is logged once another command runs. Replay should behave the same way, so that replayed edits match typed ones.

In exec_macro, each replayed step first clears kill_append unless the step is kill_end_of_line or emacs_kill_line, then calls the step's command. exec_user_cmd resolves each StepText into a CommandStep and runs it. Neither loop closes a pending yank-previous before the next step. The key path probably does this between typed keys, so a replayed yank-previous stays open. A later step can then see an unfinished yank, or the yank never gets logged. My fix mirrors the typed-key rule inside both loops: before running any step whose command is not yank_previous, call close_pending_yank. This leaves a run of repeated yank-previous steps still cycling. In exec_user_cmd the call has to go after resolve_step, because only the resolved step tells me which command it is.

Putting the call in one shared dispatcher might be cleaner, but the two loops dispatch differently. Inside the macro loop it sits beside the kill_append reset, which already follows the same per-step pattern. A test should record a macro that yanks, cycles with yank-previous, and then edits, replay it, and compare the result with typing the same keys. I am also adding macro recording and replay (with an optional numeric argument) to the random-key generator, so fuzzing covers this path.